The function index can print over its own columns. A long procedure name runs into the file column, and a long file name runs into the page column, because only the name is cut, and only at the row's right edge. The index pages' headers also still name the last file and procedure listed. Each entry should stay within its column, and the index pages should be headed as the function index.

Right now Align_Function_Index checks only the first part of an entry, the procedure name. It cuts that part with Cut_To_Fit only when it would pass rowEnd, which is the right margin of the page or, on a left-hand page, the right margin of that half. A name shorter than that limit can still run well past c2 and print under the file name. The file part is never checked, so it can run into the page column at c3. I want every part before a ", " cut against its own limit: the next column's start minus a blank's width, measured with TextWidth(" "). That way a cut name ends in "..." with visible space before the next column. I track the current column start in a variable, `at`, that moves to each next column, so the fit test measures from where the part actually begins. The last part, the page number, still goes out with Print_Line and is not cut.

For the header, Print_Header no longer looks up the procedure from the tree. It prints whatever Current_File and Current_Sub hold, so on the index pages those still hold the last file and section of the listing. Before Print_Header, I set Current_File to "Function Index" and clear Current_Sub. Tests should check that a long name is cut to end before c2 minus a blank's width. They should check the same for a long file name against c3. They should also check that the index page's header record carries "Function Index" and an empty procedure name.